FormView's private helper that runs a user action against the form model takes a FormControl pointer it never uses. It only marks the pointer as unused, and every widget handler passes its control in anyway. This misleads readers into thinking the action depends on which control fired it, and it adds noise at each call site. The helper should take only the action, with behaviour unchanged. The headers should also include what they actually use: the view's header should pull in <functional> for std::function, and a header that no longer needs QHash should stop including it.

Right now `act` takes a `FormControl *control` and a `std::function<bool()>` action. It returns early when `m_syncing` is set, runs the action, calls `syncAll()` so the model's state overwrites whatever Qt did on its own, and emits `m_panel.userActed()`. The control argument is never read. It only reaches `Q_UNUSED(control)`. Every handler in `create` passes its control twice: once as that dead argument, and again captured inside the lambda that calls `click()`, `choose(row)` or `type(text)`. That covers option buttons, command buttons, checkboxes, the combo box and the line edit.

The cleanest fix is to drop the parameter rather than find a use for it. `syncAll()` already resyncs every control, so there is no per-control refresh that would need it. I'd rather not narrow the sync to one control, because an option click can probably clear other options in the same group (auto-exclusive is off, so the form keeps one option per group). A full sync is the right scope. The lambdas keep their `[this, control]` capture, since the inner action still needs `control`. Only the outer call loses its first argument, and `Q_UNUSED` goes too.

Other places must change together. The private declaration in the header needs the new signature. That header uses `std::function` but should include `<functional>` itself rather than rely on a transitive include. A separate header that carries `#include <QHash>` but no longer needs it should drop it. Before removing that include I need to check that nothing including that header relied on QHash coming through it. Behaviour should not change. A test should confirm that clicking each control kind still invokes the model action, resyncs all widgets, emits `userActed` exactly once, and does nothing while `m_syncing` is true.